The context probe keeps its duplicated thread handle whenever the next question carries the same thread id, even when the caller now passes a different handle. A replaced handle, perhaps one with other access rights, is silently ignored. The kept duplicate should be reused only when both the handle and the id match.

Today `context_probe_fetch` reuses `job->thread` whenever a duplicate exists, `thread_id` is non-zero and `job->thread_id` equals it. The handle the caller passes is never compared. If the caller closes its handle and opens another for the same thread, for example with different access, the helper keeps asking through the old duplicate and never sees the new handle. I want the cache keyed on the handle as well as the id. To do that I record the source handle in the job, alongside `thread_id`. Reuse then needs the id and that stored source to match, and the stored source is cleared whenever the duplicate is dropped. Comparing handles alone would not be enough, because a closed handle value can be reused for a different thread. Keeping the id in the key still covers that case.

The header comment also has to change. It should say the duplicate is kept for the next question with the same handle and id, not just about the same thread. If `DuplicateHandle` fails, the fallback still calls `get` directly and leaves the job with nothing kept. A test should check two cases: asking with a new handle for the same id makes a fresh duplicate, and repeating the same handle and id reuses the one already kept.